Reading a large log file into memory is slow because it is done one read at a time, even when the scan already has several threads to work with. I want a log to be able to be read in parts on several threads at once. The result has to be exactly the bytes of the file in order, whatever the file size and thread count, including empty and tiny files. If the server cuts the log shorter during the read, the result must still be a beginning of the file. It must never be a later part pasted after one that came short.

Today ReadFileBytes opens a ReadHandle and takes RegularFileSize as the file stood when opened. It reserves at least one byte in the ByteBuffer, reads the wanted size with a single Read, and commits what came back. That gives the wanted snapshot behaviour: a growing log is not chased, and a cut log is read to where it ends. But it all runs on one thread. On POSIX I can give ReadHandle a ReadAt built on pread. It loops in chunks capped at 1 GiB, retries on EINTR, and stops at a zero read. Because pread never moves the file position, several threads can share one handle without reopening it. I split the setup of ReadFileBytes into a helper that takes a callable saying how many parts to use for a given size. The single-threaded path stays as it is.

The parts are bounds of wanted/count times the part index, with the last bound set to wanted. I dispatch them through RunOnThreads. The tricky case is the cut file. If truncation lands mid-read, an early part may come back short while a later part still gets bytes from a different file state, or none at all. Summing the results blindly would leave a hole or stale bytes in the middle. So I walk the parts in order, stop at the first part that came back short, and fail on any negative result up to there. I commit only that prefix. Windows keeps the old whole-file read, since ReadAt is POSIX only here.

The first test writes patterned bytes for sizes 0, 1, 2, 10 and 100003. It reads each with 1, 2, 3 and 7 threads through ScanThreads. That covers more threads than bytes, empty parts, and an uneven last part. The buffer view must equal the bytes every time.

The second test pins down the cut. It writes a 32 MiB file and opens it for writing. A SIGALRM handler with SA_RESTART ftruncates the file to a quarter of its size, fired by setitimer after 300 microseconds during a 4-thread read. The read must succeed, and the result must be a prefix of the original bytes, whatever the timing. Afterwards I stop the timer, restore the previous handler, and close the file.